When the texture image writer notes that a texture's own palette is unusable, it prints the texture name as raw bytes. Other messages show names through the name-text conversion (UTF-8 on Windows). This note should show the name the same way, so non-ASCII names read correctly.

In write_texture_image, the note about a texture's own palette not being 256 entries of 4 bytes prints label.name with "%.*s" and a length cast to int. That writes the raw name bytes straight to the error stream. Names are probably Windows-1252 bytes. append_name_text exists to turn them into UTF-8 on Windows, but it only appends into an output string. That makes it clumsy to use inline in an fprintf call, which is probably why it was skipped here.

I'll use a small text_of_name helper in the name-text module that returns the converted std::string. I then pass its c_str() to a plain "%s". The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

The archive walker and the pack code have the same pattern, so they switch to the helper too. One edge case: "%.*s" stopped at the name's length or at its first NUL, whichever came first, and "%s" stops at the first NUL. Names are probably not NUL-terminated, and if one contains an embedded NUL the name in the message still ends there. A test should give a texture a non-ASCII name (a byte above 0x7F) and a bad own palette. It should check that the note shows the name as UTF-8 on Windows and as the raw bytes elsewhere.